Every request that runs the extension allocates memory that the next request on the same keep-alive connection immediately needs again. The request description is built fresh each time. The extension call keeps its own copies of the method, query, path and content type. The response head and body are built in new strings and then moved out. I want a connection to reuse the memory it already holds from one request to the next, so steady keep-alive traffic stops reallocating. The control block and the responses the extension produces must not change. A very large response body should not stay pinned to an idle connection.

Right now ZYTExtensionRequest takes a const ZYTRequestInfo and copies five of its texts into owned strings: m_strMethod, m_strQuery, m_strPathInfo, m_strPathTranslated and m_strContentType. It does this only so the control block's lpsz fields can point at writable char data. It also owns m_strHead and m_strBody. BuildHead returns a newly built string. In RunExtension the connection creates a local ZYTRequestInfo for each request, builds the call, and afterwards moves Head() and Body() into its own m_strHead and m_strBody. That move hands the buffers over, but the next call starts again from empty members. So every request pays for the info strings, the five copies, and the head and body, even though the connection clears and refills the same kinds of strings each time.

The copies exist only because the info is const. If the constructor takes ZYTRequestInfo by non-const reference, info.method.data() and the rest already give writable pointers. The block can then point straight into the caller's info, and the five members go away. The caller has to keep info alive and unchanged while the call runs. That was already required, and I'll state in the comment that the block's texts point into info.

For the response I could keep the owned strings and swap the connection's buffers in and out around the call. But lending the caller's strings by reference is simpler. The constructor takes head and body, clears them while keeping their capacity, and holds references as m_strHead and m_strBody. Code inside the class that writes those members keeps working unchanged. Head() and Body() become const accessors, because the caller already owns the data and nothing should move out of them now. BuildHead changes the same way: it takes the target string, clears it, and appends, instead of returning a new one. Any other callers of BuildHead need a look, because its signature changes.

On the connection side, the description becomes a member, m_Info, reused through a reference in RunExtension. The fields are filled with assign and clear rather than substr, so they reuse their storage. headers and contentType must be cleared explicitly, since a previous request's values would otherwise remain. The query must be cleared when there is no question mark. The call goes in its own scope so it is destroyed before m_Spool.Clear() and the checks on m_strHead and m_strBody. StatusCode and BodyBytes are read inside that scope.

One edge case is memory growth. Body holds the response while it is short, but a long response could leave a large capacity on an idle connection indefinitely. In WaitForRequest, after clearing, I'll shrink m_strBody when its capacity exceeds kSmallFile. Head stays small, so it only needs the clear. Empty texts such as a missing query still give a pointer to a terminating null through data(), so lpszQueryString stays an empty C string as it does now.

The test fixture needs head and out buffers to pass to each call. I want the tests to pin down several things: the control block's strings still match the request, for example lpszMethod "POST" and the query "item=7"; preread and cbAvailable behave as before; and a short response still ends up framed with its length in the buffers the caller passed. A worthwhile addition is a test that passes non-empty buffers into the constructor and checks that they start out empty.